With several worker threads, the "Walked:" status panel can go backwards, or end on a number lower than the count of files actually walked. The files are taken in order but posted out of order. The counter should only ever rise and should finish at the true total.

In workLoop each thread takes an index in queue order and waits until it is within kMaxAhead of nextToHand. It then passes pausePoint and, when displayLevel >= 1, posts "Walked: index+1" straight to the host. Nothing orders those posts between threads. A thread holding a lower index can be descheduled and post after a thread holding a higher one. The panel then shows a smaller number, and if that happens last, the final text is wrong.

I'll keep the posting where it is and make it monotonic instead. Shared gets its own mutex and a record of the highest ordinal shown so far. A thread posts only if its ordinal is higher, and does so while holding the lock, so posts can't interleave. Holding this lock doesn't touch queueMutex, so the handing logic stays as it is. The test should walk many small files with several threads, repeat over a few rounds, and require the last Walked text to be the full count. It can check Found alongside it.